The demo story playthrough test stops right after Orin's road-watch talk. It prints the hero's stats and does not go on into Whisperwood. The next leg of the story needs to be played the way a player would play it. Walking onto the forest road should fade to the new map, with rain and a one-time warning. Five wolves should then be fought with the mouse, and the third one's death should call in two more. Each drop should be picked up, the hero should level up, and both missions should count the kills. Checking a mission's progress must not mark it done as a side effect.

Right now the test reads mission state through `CheckMission` and compares the answer against local constants for open, done and no-mission. Per the comment I will add, checking a mission marks it done. That is fine for a yes/no at quest start, but I now need the kill counts part-way through the wolf hunt. So I will read the book's record directly: find the mission index, then fetch its `SMissionRecord`, and assert on `m_nNeed` (5 for the wolves, 8 for the road watch) and `m_nHave`. For the "no mission" case, `FindMission` returning -1 says the same thing without touching state. Once this is done the old enum has no users.

The clock is what makes the fight deterministic. `FixClockForHits` looks for a second whose seeded draw of 100 is below 5. That was enough for "blows land", but drops are chosen from the same draw. So does the NPC's roll, which the comment describes as the draw squared. A range therefore won't do; I need exact values. At 10 every blow lands and a drop is the first of four, which I expect to be a red potion for the first wolf. At 14 the hero still lands at full power, the NPC's roll (96) misses, and a drop is the second. I will turn the helper into `FixClock(raw)` with `kAllHit` as the default, so the setup call keeps its behaviour. The failure message changes to name the draw it wanted.

`FightUntilDead` currently holds the button on the NPC's logical position. On Whisperwood the camera and sprite offsets mean that point may miss the role, or hit the transparent corner of its frame. I will aim at `NpcPoint`. I am also tightening `NpcPoint` so it only accepts points where the middle surface shows a non-colour-key pixel. The key comes from the surface, or falls back to 0xF81F, and the check is bounds-checked. When the NPC is off screen (x -1), I release instead of clicking empty ground. Before each fight the test walks toward the wolf with the right button until it appears on screen.

The potion logic changes too. The old code pressed '1' below a third of max HP, assuming the potion sat in quick slot 1. `DrinkWhenHurt` searches the nine quick slots for a red potion and drinks below half HP. That is also what lets the hero survive the first wolf, whose bites do land. The map-dump block moves into a helper so it can be called after arriving in the forest. I am also adding an env-gated fight log, for diagnosing a stuck fight later. The failure message now includes `m_nState`, because a leftover talk box is the likely reason a fight stalls.

Edge cases to handle: `Nearest` skips dying roles, so a corpse is never targeted. `PickUpDrop` takes the newest ground item and presses on it until the list shrinks. It gives up after 200 frames or when play state is left. The third wolf's death raises the living count by a net +1 rather than −1.

The test then needs to pin down several things. Stepping on cell (37, 20) enters GS_FADE and then reaches a talk containing "a wolf howls". The map must be whisperwood.map, with the hero centred on the box corner of cell (3, 24). `e_brain` is 1 for rain, and `forestWarned` is set. For each wolf, `e_killCount` and `wolvesFallen` go up by one, and the drop is a potion first and pelts after. Carried counts rise by one on pickup. On the third wolf the expected tip text appears. Afterwards the level is higher, level_up.wav was heard, and both missions show `m_nHave` 5.